The Data Access 3.0 test file has one test, ConformancePointsOfDataAccess205a, that checks two unrelated things. One is that GetItemID with an empty name returns the root. The other is that a forced RemoveGroup succeeds while the client still holds the group, and that the group then sends nothing. That second check builds its own witness group and value update, which repeats what the callbacks test for silent groups already does. The forced-removal check should sit with the other "groups that send no data changes" cases, and the Da3 test should cover only the empty-name answer.

Today the Da3 test adds group "G" with client handle 5, advises it and sees the initial change. It then removes the group by force twice, expecting S_OK and then E_INVALIDARG. It then adds a witness group "W", advises it, calls Update(1, 9) and checks that the witness sees the new value while the removed group's count stays at 1. The callbacks test InactiveOrDisabledGroupsSendNoDataChanges already has this shape. It has a quiet inactive group and a loud group that gets disabled, then a witness with client handle 3 and one update to value 6. Afterwards quietSink must hold 0 callbacks and loudSink 1. A removed group is one more kind of silent group, so it belongs there, and one witness and one update then prove all three cases.

In the callbacks test I add a third group, "Removed", with rate 50 and client handle 4. Handles 1, 2 and 3 are taken by quiet, loud and the witness, so line formats stay unambiguous. I pass TRUE and take the server handle through the out parameter. It gets Pump1 and its own sink, and I expect its first line to be "change t0 g4 00000001/00000000 101=I2:0/q8", matching loud's initial callback. The removal has to happen while the Ref is still held, since that is the point of the forced flag. It also has to happen before the update: after the update, removedSink.Count() must still be 1 next to the existing quiet and loud counts. The second RemoveGroup with the same handle must return E_INVALIDARG, which pins that the handle is really gone and not just silenced. I rename the test to InactiveDisabledOrRemovedGroupsSendNoDataChanges so the name says what it covers.

In the Da3 file the test becomes GetItemIdOfAnEmptyNameIsTheRoot and keeps only the browse check. I add a comment pointing to the callbacks test for the other 2.05a point, and I change the header comment from "the two Data Access 2.05a answers" to "a Data Access 2.05a answer". Any conformance listing or documentation that names the old test probably needs a look too.

While in the callbacks file I also tidy RemoteLayer. Its three static members, lock_, held_ and disconnected_, are declared in the class and defined again out of line just after it. Making them static inline removes those three separate definitions. That needs C++17, so I still need to confirm the test build already compiles with that standard.